The action ticker's strip only animates when it first appears: it fades in once, when the hand's first line arrives. When the log empties, the strip just vanishes. When the recent text changes to something new, the text swaps instantly. Both feel abrupt next to the rest of the table, which is moving to springy transitions. I want the strip to fade in when recent text arrives, fade out when it goes away, and cross-fade whenever the recent text changes. The ticker should feel continuous rather than jumping between states.

Today setLog computes the flattened recent text and stores it in recentText_. It then sets the strip's text, hides the strip when there is no text, and calls fadeIn only when text arrives while the strip is hidden. The helper from table/FadeIn.hpp only knows how to bring a widget in. That is why disappearance and replacement are instant. Other views are moving to the transition kit (transitionIn, transitionOut, crossFade), so the ticker should use it too rather than grow its own exit logic.

The order of operations matters. I first compute the next text without overwriting recentText_, so I can compare old and new. A cross-fade starts only when both are present and they differ. transitionOut runs when the next text is empty. transitionIn runs when text exists and the strip is currently hidden. All three fire before setRecent and setHidden, so the outgoing picture is captured while the old text is still painted. The snapshot of the outgoing picture can't live on the ticker itself, because the ticker folds away along with its strip. I place it on the parent widget, falling back to the ticker itself if there is no parent. The opacity transition keeps the existing stripSpring, and the comment beside it should describe the new keyed behaviour.

Edge cases to cover: the same text set again should do nothing. Going from empty to empty should do nothing. Text arriving while the strip is hidden should fade in without also cross-fading. A test should pin down strip visibility after each case and check that the stored recent text matches the log.